In the MidiParse SurvivesRandomDamage test, the loop over song.events and the nested condition that checks sysex and meta event bounds have no braces. That clashes with the project's brace-everything style and makes the nesting easy to misread. Please brace them without changing what the test checks.

Right now the loop over song.events has an unbraced body. That body is a single if, and its ASSERT_LE is also unbraced. The if condition wraps across two lines, so it is hard to see at a glance which statement belongs to what. ASSERT_LE also expands to a macro, and leaving a gtest macro under a bare if invites dangling-else confusion and style-checker complaints. The cleanest fix is to put braces around the for body and around the if body. I am choosing that over pulling the condition out into a named lambda or helper, because that would change more than the style problem needs.

Behavior must stay identical. The bound check covers types 0xF0 and 0xF7, plus 0xFF meta events except 0x51, 0x58 and 0x2F. It still requires e.data plus e.length to be at most song.bytes.size(). The existing test already pins this down, so no new test is needed.